The Upload button in the main window always reads "Upload (0)", because the count is never filled in. It should show how many of the signed-in user's items are waiting to be uploaded. Counting must not freeze the window, so it has to happen off the UI thread. When nothing in the database has changed, asking again should answer at once. A write by another connection should cause a fresh count. A count that overlaps a change must not be kept as current. The count should agree with the store's own uploadable count.

Today `retranslateUi` formats the Upload button with a literal 0, so the label never reflects real data. The window is about to hold an `mUploadCount` and fill it from a background job. That means the background interface needs a per-user count that returns a `QFuture<int>`. The store already answers `uploadableCount(user)` on its own connection. The new job should produce the same number, but on a connection of its own, so the UI thread is not blocked by the query.

I also want the count to be cheap when asked repeatedly. Re-running the query on every refresh would waste work. So the result is kept, as the store keeps its own count. It stays valid while the file is unchanged and is dropped when another connection writes. The store's own writes, such as adding an exercise through the fixture, are already followed, so the count after them should come back finished at once. A write through the background jobs, such as `insertLesson`, counts as another connection and forces a recount. The subtle case is a change that lands while a count is running. If I cached that result, it would be stale. I will probably note the database's change state before counting and keep the result only if the state is unchanged afterwards. The caller still gets an answer either way; it just is not remembered.

The test helper `resultOf` lives in an anonymous namespace in this source file. It pumps the thread's events while waiting, since continuations run on this thread. It now belongs in the `tst_Storekeeper` header, presumably because other test sources of that class want it too. It moves there unchanged, with the 10-second limit, and the header gains the `QElapsedTimer`, `QFuture` and `QTest` includes.

The new test `uploadCountInBackground` should pin down several things. After a background lesson insert, the first count for "alice" resolves to 3. Asking again is already finished with 3 and matches `uploadableCount`. "bob" gets 1 and an unknown user gets 0. After the store's own write, the next ask is finished at once with 4. After a background insert, a direct `UPDATE m SET dul = 1` issued during the count must not leave its result cached. A later count and the store's count must both read 4. I also allow that a job ending before its future is taken up may finish immediately, so the first ask asserts only the value.